Listing a folder for renaming builds a complete entry, full path included, for every listed file before the first one is numbered. With very large folders this costs memory and time up front. The listed rows should be kept as read, in their sorted order, and each entry made only when the run takes it. Order, type names and error reporting stay the same.

Today the command-line path runs `ListedEntries`. It calls `ListCandidates`, which reads the rows, sorts them with `SortedListingOrder`, then turns each row into a `CFileEntry` through `row.ToEntry(held)` and sets `typeName` when sorting by type. The filled vector is returned by value and moved into `m_listed.Entries()`, a `CEntryQueue`. The candidate source in the other file fills the same kind of queue. So a whole folder's entries exist at once, even though they are consumed one by one.

I'll keep the rows, the held folder and the sorted order in a queue that makes each entry on take. `ListCandidates` gets an overload that fills that queue; its order holds indices into `rows` rather than into `listed`. The old vector overload stays for other callers and drains the queue. `ListedEntries` becomes `ListEntries`, filling `m_listed` in place. The unreadable-folder error and its message stay as they are. Tests should pin that taken entries match the old vector exactly, in order and with `typeName` under by-type sorting, and that both overloads agree.